When a lookup asks the server for a reply and the server program fails, the operator sees only the generic "Failed to fetch data" error. This happens when framaid is missing on the server or exits with an error. The real reason is lost whenever fetching the reply file works but finds only an older reply. The display should say why the request failed. A missing framaid should be reported in plain words, and other failures should show the run's own message.

Today PREPTEXT1 calls runBusy for the framaid request and throws the RunOutcome away. SHWTXTMSG1 then fetches the reply file. When no matching reply comes, it appends one of two things to the failure text: the too-large note, or the fetch outcome's own message if the fetch failed. When the fetch itself succeeds but returns an older request's reply, nothing explains why. The cause was the framaid run, and its outcome is gone by that point. PutFile1 and CheckIXdata make the same framaid call through runRemote and also drop the result.

I'll turn the run's outcome into operator text at the point where the request is made, and pass it into SHWTXTMSG1 as an extra parameter that defaults to empty. SHWTXTMSG1 only appends it as a last resort, after the too-large note and the fetch's own message. A fetch failure is more immediate, so it keeps priority. A new helper maps the outcome. Success gives an empty string. A finished run with exit code 127 means the remote shell could not find the program, so it gets a fixed sentence, which I'll put in the header. Anything else passes the run's message through. All three callers need updating: PREPTEXT1, PutFile1 and CheckIXdata.

One edge case is a run that runRemote stops with what was left of the operation's time. Its message speaks of a fraction of a second, which would puzzle the operator. runRemote should swap in the operation-time text in that case. The tests should serve an older reply, fake the plink outcome, and check the display's last text for three cases: exit 127, another exit code, and the operation-limit timeout. They should also check that lOk2Put stays false.